The line view can only display a record by pulling its text from a feed, piece by piece. Some callers already have a record's full text in hand and have to wrap it in a feed just to show it. I want them to hand over the whole text directly. It should get the same filtering, counting, highlighting and output as any other line, including plain mode and whole-record mode.

Today LineView::show calls gather(feed), and from there it does pattern selection, holding of context lines, writeText, and then printer_->end() if complete_ is set. If complete_ is not set, it keeps calling feed.next until the call reports ended or returns a status. All of that post-gather logic is tied to a TextFeed reference. I split it into a helper, showGathered, that takes the index and an optional feed pointer, so show keeps its exact behaviour by passing &feed. The new showComplete entry point fills text_, clears rest_, sets complete_, and calls the helper with no feed. I guard the end-of-text check as complete_ || feed == nullptr, so a null feed can never be dereferenced even if complete_ were somehow false. That is cheaper and less error-prone than constructing a dummy feed for text that is already complete.

showComplete also needs the same preamble as show. It delegates to showWhole when takesWhole() is true. It bumps index_ and sets countFrom_ once certain(head, origin) holds. In plain_ mode it goes through admit and printer_->line. I should probably check that this preamble matches show's exactly, since the top of show is only partly in front of me. Tests should cover several things: a complete text that matches and one that does not; context holding around a complete text; plain mode; whole-record mode; and that the index and countFrom_ advance the same way as the feed path does.